The shining-text effect has no CPU fast path today. It runs as a chain of generic per-pixel routines, which is slow on the CPU. A faster CPU route is wanted, and its output must stay byte-identical to the generic routines, including on odd parameters such as a NaN brightness.

Right now the shine effect on the CPU probably runs each kernel as its own generic pass over the image: judging text, setting brightness, judging transparency, the blur, then clip and apply. Every pass reads back what the previous one wrote. I want to fuse these into two row passes around the blur, with baseline and AVX2 builds, as the wave, trail and mask effects already do. Each kernel reads at its own texel centre, so the fetches can index the texel directly. That holds only while x + 0.5 stays exact in float, which is why the fast path needs a size limit. Each row body also works on a private copy of its arguments so the stores cannot alias them.

The test should hold the fast path to the generic one through ExpectFastEqualsGeneric. It needs the default parameters, a weak tinted glow, a strong wide one, a radius of 0 with brightness 0 (which should leave the source pixel), and a NaN brightness, since the early exit must treat NaN exactly as the generic routine does.